Recognition confuses capitals with small letters of the same shape, such as O/o, S/s, V/v, W/w, X/x and Z/z. A cut is stretched to its ink box, so it carries no size cue. Callers that know a cut's height relative to its line's capitals need a way to pass it, so these pairs can be told apart.

Today RecognizeCharacter takes only the library, the cut and the CharacterOptions. When detail narrowing is on, it computes DetailOf(cut) from the cut alone. Because the cut is normalised to its ink box, an "o" and an "O" yield nearly identical grids, and the ranking cannot separate them. The caller, though, often knows the line's capital height and can express the cut's height against it (RelativeHeight). I add an optional std::uint16_t height parameter and forward it to DetailOf. That keeps heights part of the detail comparison rather than bolting on a separate post-filter.

The default is 0, meaning "unknown", so existing callers keep working unchanged. Probably DetailOf then leaves heights out of the comparison. I still need to check that it honours 0 that way and that any reference sets without heights behave sensibly. The header needs <cstdint>. A test should learn the cased pairs from one typeface, recognise them in another typeface at two sizes with the computed relative height, and expect the exact case back.